Message boxes that offer a choice (Yes/No, OK/Cancel and the like) are never really answered in the terminal interface. The message is printed and the box is silently closed: Cancel if it has one, otherwise No, otherwise its default. A command-line user therefore cannot agree to anything a prompt asks. I want two ways to answer. One is a yes-to-everything mode for scripts (velctl's --yes), which picks Yes, or OK where there is no Yes. The other is interactive: list the buttons, read the user's reply and re-ask on anything unrecognised.

Right now `ShowMessage` writes the caption and text as UTF-8. It then returns `kMsgCancel` if that button is offered, else `kMsgNo`, else `request.default_button`. That "closing" answer is still correct when nobody has said otherwise, and for boxes with a single button, where there is no choice to make. So I compute it up front. I treat a box as a choice only when `buttons` has more than one bit set, and a single-button box keeps returning its closing answer exactly as now.

For scripts I add a switch, `AnswerQuestionsWithYes`. With it set, a choice box takes Yes if offered, else OK, else its default. For interactive use I add `AskQuestionsOn(istream&)`, following the existing `AskMassDeleteOn` pattern rather than reading `std::cin` directly, so tests can feed a stream. With neither set, behaviour is unchanged.

The asking loop builds the prompt from a fixed table of buttons in a stable order (Yes, No, OK, Cancel, Abort, Retry, Ignore), using display captions such as "Yes/No? ". It normalises the reply with the existing `Answer` helper, which probably trims and lower-cases. A reply is accepted if it matches a button's word or that word's first letter, and only buttons actually offered count. The first letters of those seven words are all distinct, so a single letter is never ambiguous. An empty line or unknown word re-prompts. End of input prints a newline and returns the closing answer, so a closed stdin cannot loop forever. The header needs the two new members and the private helper.

The test should pin down these points:
- With neither mode set, a Yes/No box gives No and an OK/Cancel box gives Cancel, and nothing is read.
- The yes mode gives Yes, or OK.
- A single-button box is never prompted.
- " Y" is accepted.
- "maybe", then an empty line, then "nO" re-prompts twice before giving No.
- Empty input ends in No with a trailing newline.
- The exact prompt text after the message line.